Clubs and spades look alike on the cards, and so do diamonds and hearts, because each pair shares a colour. That makes suits slow to tell apart at a glance. Players want a Four-Colour Suits choice in the Play menu that redraws the cards, including those already on the table, and is saved with the other options.

This header documents the card image cache. Each image is drawn once for a device pixel ratio and a zoom, then kept, and KeepOnly drops images drawn for any other ratio or zoom. In the drawing code, InkOf picks the colour from the suit alone, so red or black is the only choice. The four-colour ink, blue for diamonds and green for clubs, has to be passed down through DrawFace, DrawCourt, DrawIndex and DrawPips.

Once ink depends on Options::Current().fourColour, the cache key has to include the deck as well as the ratio and zoom. Otherwise an image drawn in the old colours would be handed back after the choice changes. I'd rather keep both decks than flush the cache on every toggle, so turning the choice back costs nothing. That makes KeepOnly's job "drop everything for another ratio, zoom or deck", and the header comments should say so.

The Play menu test should pin down the new item's place and text. A test should probably also check that the 52 face images really differ between the two decks while the backs stay the same.